Saving a file atomically writes the data to a temporary file, flushes it, and renames it over the target. The folder entry created by that rename is never flushed to disk. After a system crash or power loss the old file can come back, even though the user was told the save succeeded. A save should report success only once the new name is on the disk. If the folder cannot be made durable, the save must fail with the system's reason and say plainly that the new file is already in place. A file system that cannot sync folders should be accepted as it is.

Today `TAtomicFile::Commit` flushes the data. While holding a `TReplacedFileHold` on the target, it calls `::rename` from `fTemp` to `fTarget`. Then it closes `fFd`, which drops the lock, clears the temporary name and returns true. Nothing makes the rename itself durable. On many Linux file systems the new directory entry can still be in memory when the system dies, so the old contents come back after the user was told the file was saved. The fix is to fsync the folder after the rename and before closing `fFd`.

I open `fFolder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` before the rename, not after. If the open fails before anything is replaced, I can still `Discard()` and leave the old file byte for byte, as the header promises. Opening it afterwards would mean a failure that had already replaced the file. One case is different. A folder that can be written but not read gives EACCES on open. Instead of refusing the save, I fall back to `syncfs` on the file's descriptor, which syncs the whole file system. That costs more, but it still makes the rename durable. The rename moves into its own scope so the hold is released right after it. On a rename failure I close the folder descriptor, discard and fail, as before.

The sync runs in a small helper that retries on EINTR. It treats EINVAL as success, because some file systems cannot fsync a directory and should work as they do now. Any other error is reported after the usual cleanup: the folder descriptor is closed, `fFd` is closed only after the sync, and the temporary name and buffer are cleared, since the temporary is gone and must not be discarded. The message comes from `FolderNotSyncedReason` and says the new file is written but may revert after a power failure, ending with `SystemReasonText` of the error. The header comment and the comment on `Commit` need updating to say that failures after the rename leave the new file in place.

A real folder sync failure is hard to provoke, so I add a test hook, `InjectFolderSyncFailure`, which the helper consumes once through an atomic exchange. The test should cover EIO, ENOSPC and EINVAL, with both unnamed and named temporary files. It should check that EIO and ENOSPC fail with exactly the new reason and that EINVAL succeeds with no error. In every case the target must hold the new bytes and be the only name left in the folder.